Files that tell other devices and the mobile side about a saved receipt, sale bill or customer change are produced only after the database commit, by in-memory callbacks. If the program exits, crashes or throws between the commit and those callbacks, the change stays in the database but its sync files are never written. Other installations then silently miss it. The obligation to produce these files should survive such an interruption and be carried out later. It should still vanish if the transaction rolls back. This applies to receipt saving, opening owed and opening prepaid bookings, and the related sale and receipt paths.

Right now QueueReceiptFiles, BookOpeningOwed and BookOpeningPrepaid each register a lambda through Db().AfterCommit. The lambda captures the bill, receipt or customer codes and calls CVekDataCommon::MakeRecFile, MakeMobRecFile, MakeMobCustFile, MakeSaleFile or MakeCustFile. AfterCommit gives the right rollback behaviour, because nothing runs unless the transaction commits. But the closures live only in memory. Any interruption after commit loses them, and nothing records that a file was owed. The sale bill and receipt deletion code uses the same pattern, so the fix has to cover those call sites too.

Making the callbacks more careful would not help, because the work still happens after the point where the data is durable. Instead I want to record each owed file as a named entry, with string arguments, through VekSync::Owe from the new sync/outbox.h. I expect the outbox to store the entry inside the current transaction, so it commits or rolls back with the data and can be replayed after a restart, but I still need to check that. Arguments become plain strings, which means a boolean like isNew in MakeSaleFile is passed as "1" or "0". BookOpeningOwed always passes "1", matching the old `true`. The existing VekSync::WritesChangeFiles() guards stay exactly where they are.

Whatever consumes the entries must map each name back to the right CVekDataCommon function and parse "1"/"0" correctly. A misspelled name would fail silently, so the names must match what it expects. Tests should check that a committed booking leaves the expected entries, in order, with the right arguments. They should also check that a rollback leaves none, and that pending entries are still processed if generation never ran before shutdown.